Distance validation already reads each feature's geometry only once per helper Validate call. It still re-filters the rule table and rebuilds the offset rules for every feature pair it checks, even when the same pair of feature numbers comes up many times. For an owner with many owned features, or a node shared by many features, that means a lot of repeated rule-table work. Within one Validate call, each pair's offset rules should be read once and reused.

Today DistanceValidationContext carries a ComponentGeometryMemo pointer, Geometries, which holds the geometries read during the call; nullptr means every read is fresh. GetOffsetRules always removes the filter, sets a filter on the active and related FNO columns, and walks the rows to build OffsetRule entries and the found flag. I want one per-call object that holds both the geometry memo and a map of offset rules. The map key needs the profile's DebugTag, the filter text and the kind, because two profiles can share column names but read their rules differently. Each entry stores the rule list together with found, so a hit reports the same found as the original read. An empty result gets stored as well.

Replacing the pointer with DistanceRun* Run, defaulting to nullptr, means the header now includes the validation service-set header for ComponentGeometryMemo instead of forward-declaring it. Ownership and NEConnectivity now build the run object, and every GetFeatureGeometries call passes &Run->geometries or nullptr. One behaviour change: during a run, edits to the rule table are not seen for pairs already read. That is fine for the length of a call. A test should show that a kept run returns the first offsets after MAXOFFSET changes and a filter is set, that the filter is still removed, and that a context without a run reads the new value.